A bank statement file with absurd figures can make the summing of amounts and balances overflow 64-bit integers. That is undefined behaviour and yields garbage discrepancies. Such a file should simply come out as not adding up, with a large discrepancy and no wraparound.

In this file, `scarto` falls back, when no discrepancy is stored, to computing one. It starts from `saldoiniziale`, adds each euro row's `importo`, and returns `qAbs(saldofinale - saldo)` in `qint64`. The amounts come from outside. A file with huge figures can overflow the running sum, the subtraction, or `qAbs` of the minimum, and signed overflow is undefined. The other readers are moving to saturating helpers, `piu` and `meno`, which hold results short of the range ends. I could use those here too. But saturating each partial sum would change the result: a near-max opening plus a large positive row, then a large negative one, would come out wrong once the sum was clamped midway.

Here I want the exact difference, clipped only at the end. So I accumulate in `__int128`, which cannot overflow for any realistic number of rows. I take the absolute value there and clamp it to the `qint64` maximum. That also covers the case where the final balance is `qint64` minimum. I need `<limits>`. A test should feed extreme opening, closing and row amounts and check that the result is non-negative and saturates at the maximum.